The effect's programs cannot be used safely from two threads at once. A host that automates parameters on the audio thread while its control thread switches programs, reads program names, or opens and closes the editor can corrupt the stored programs. Program names are also written into the host's 24-byte buffer at up to 27 characters, overrunning it. Hosts should be able to do all of this concurrently. Names should keep their 27 characters in storage but reach the host cut to 23 plus the terminator.

Today `programs` is a plain `std::array<CEffectProgram, kNumPrograms>`. `currentProgram()` indexes it with `curProgram`, and every parameter change writes `currentProgram().params[index]`. That includes automation arriving on the audio thread. Meanwhile the control thread's `setProgram` changes `curProgram` and reads the array, and `setProgramName` and `copyProgram` write it, all without any coordination. `storedProgram` even hands out a reference into the array. The name getters `strcpy` the full stored name, so a 27-character name overruns the host's 24-byte buffer.

I want every access to the programs to go through one store object: value, set value, set name, copy a name with a length limit, copy a program, assign one, and take a snapshot. `storedProgram` then returns a copy rather than a reference, because a reference cannot be held safely while other threads write. I'm not just guarding the array with a lock inside `CEffect`, because every call site would have to remember to take it. The selected program goes into an atomic `selectedProgram` that the audio thread reads on each change, and `getProgram` reports that atomic instead of relying on the base class's `curProgram`. I fold the two store paths into one `storeValue` that writes the live value and whichever program is selected at that moment. A change that races a program switch therefore lands in one program or the other, never a torn mix. The factory bank is parsed into a local array, and only the programs it reports as loaded are assigned. The test should pin down these points: storage keeps 27 characters; `getProgramName` and `getProgramNameIndexed` write 23 characters plus the terminator and nothing past byte 24; and `copyProgram` preserves the full name.